Configuration keys such as "windows" and "_applicationDocumentsDirectoryPath" are spelled out as raw strings wherever the config is read or written. A single typo silently breaks things. Every caller should go through one shared definition of each key, so the spellings cannot drift apart.

In this file, copyWindowsValues reads the "windows" object using a literal string and copies its entries to the top level. initAppConfig writes the documents directory by calling write with the literal "_applicationDocumentsDirectoryPath". Other parts of the project repeat the same literals. The DB-directory helper reads that documents key back by hand and unwraps the JSON string itself. If any of these spellings drifts from another, the value just reads as null, and only the DB-directory helper fails loudly, throwing that hostDirectory is not configured. I am moving the key names into AppConfigKeys. I am also giving the service typed accessors, such as setDocumentsPath and documentsPath, so this file no longer knows the storage key.

I use the typed setter instead of only swapping the string for a constant. That keeps the reader and the writer of the documents path paired inside the service. I still need to check that setDocumentsPath stores the same string value that write did before. If it does, existing stored configs keep working. The deviceUUID check does not change. A test should check two things. First, initAppConfig leaves documentsPath equal to the given directory. Second, the values in "windows" still reach the top level.